Ad pages in our web view can open sheets and prompts, such as MRAID open and storePicture, whenever script asks, even from timers or load handlers with no user involved. Browsers only allow pop-ups right after a real user gesture. We want the same here: a user's tap on the web view, or a simulated link click, permits one such action within a short window, and script alone never does.

Right now UIWebView has no idea whether the user has interacted with it. The simulateLinkClick and simulateLinkClickOnHref seams only check the main thread and forward to the loader's page. Touches go through the base UIView handling and leave nothing behind that the bridge could query. I plan to store the clock uptime of the most recent grant in an optional, userActivationUptime_. It counts as held while Clock::current()->uptime() is strictly less than the grant plus kTransientUserActivationSeconds. A consume reads that state, resets the optional so each tap buys one action, and reports whether an activation was held. I use the Clock abstraction rather than wall time so tests can advance time deterministically.

Grants happen in touchesEnded after the UIView call, and at the start of both simulate seams, so they land before the page hears the click. Script-made clicks must never reach these paths. The page's content view also has to forward its touches to the web view. The bridge needs to consume on open and storePicture and return a refusal message when nothing is held. Tests should cover: a tap, then a consume succeeds once; a second consume fails; expiry at exactly one second; no grant from script-driven navigation.